The decoded readouts for resistors and inductors are built from the wrong color bands. Every readout line refers to its bands counted from one, but the band recipes are counted from zero. As a result each text slot shows the band after the one it should. The last slot in each line points past the end of its recipe. This affects the 3-, 4-, 5- and 6-band resistor lines and the 3- and 4-band inductor lines. Each slot should show its own band: the digits in order, then the multiplier, tolerance and temperature coefficient.

Each component layout comes as a pair. One array of BandRecipe lists the bands in order: digits, multiplier, tolerance and sometimes temperature coefficient. One array of Piece lays out the readout text, mixing literal strings such as "R=", " Om", "+/-", " мкГн" and "ppm/`C" with fragmentOf(n) slots. Today those slots are numbered from 1 up to the band count. kResistor3Line uses 1 to 3 against three recipes. kResistor6Line uses 1 to 6 against six. The inductor lines use 1 to 3 and 1 to 4.

That numbering does not match the recipe arrays. They are ordinary C++ arrays, so their positions run from zero to count minus one. If fragmentOf(n) selects the band at position n, which its use here suggests, two things go wrong. The first digit never appears, and every slot shows its neighbour. The final slot names a band the recipe does not have. I should confirm how fragmentOf and the code that resolves a Piece treat the index. If that code reads the band slice directly, the last slot is an out-of-range read and not just a cosmetic error.

There are two obvious fixes. One is to keep the one-based numbers and have fragmentOf, or the resolver, subtract one. The other is to renumber every line to be zero-based. I prefer renumbering. It makes a slot number equal to the position of its band in the matching Bands array, so each line can be checked against its recipe by eye. It keeps fragmentOf a plain index with no hidden offset. A subtraction inside fragmentOf would also give fragmentOf(0) a strange meaning. So every fragmentOf argument in all six lines drops by one. The literal pieces and their order stay unchanged.

The edge cases are the lines where slots are not simply consecutive. kInductor3Line puts a "*" literal between the second digit and the multiplier. It should still read digit 0, digit 1, "*", multiplier 2. kResistor6Line puts ";", " ТКС=" and " +/-" between the tolerance slot and the temperature-coefficient slot. After renumbering, tolerance is 4 and the coefficient is 5. That matches their positions in kResistor6Bands, where tolerance sits fifth and the coefficient sixth. In kResistor5Line the multiplier is at position 3, because kThirdDigit occupies position 2.

Other places also need a look. Any other Piece lines, for capacitors or similar components if they exist, must follow the same zero-based rule. Any code that checks whether a line's highest slot fits its recipe, at compile time or at run time, has to agree with the new convention. Comments or docs describing fragmentOf as one-based should be updated to match.

A test should decode a known color sequence for each of the six layouts and compare the full readout string. This shows the first digit appears first and the tolerance and coefficient land in their own slots. A cheap structural check is also worth having: for every line, the highest fragmentOf index must be strictly less than the size of its Bands array. Writing that as a static_assert next to the tables would catch any future line written with the old numbering.